The call-timing benchmark reports only one number per call: milliseconds from dial to established at the callee. That does not show where the time goes when the program answers. Each call should be broken down into time to the callee's incoming event, time until the program sends its accept, and time from there to established.

Today `TappedControlSocket` only watches `received` and `connected`. It parses netstrings with `m_reader` and records each event with a steady_clock timestamp in `m_seen`. Because of that, the benchmark can see when CALL_INCOMING and CALL_ESTABLISHED arrive, but it never sees when the program itself writes "accept". To get that I override `write`. I take the timestamp before passing the bytes on to `TcpControlSocket::write`. Then, if a `sent` vector was given, I feed the bytes to a separate `m_writeReader` and record each complete frame's JSON "command" field.

A write may hold a partial frame or several frames, so a second reader is needed; the read side's reader can't be reused. It has to be reset on `connected` like the other. Making `sent` an optional pointer that defaults to null keeps the existing constructor callers working unchanged. Since `write` now overrides, the base `write` probably needs to be virtual, and that still needs a look.

The benchmark passes `&m_sentToB` and looks for "accept" only for calls to B, because C answers on its own. A test should pin down that split frames and batched frames each record the right command names.